Two kinds of bad input slip through when measured curves and class proportions are read. If classes.csv names the same class twice, the later row is quietly ignored and the first proportion wins, so a typo can change the fit without any warning. A measured.csv whose step length is so large that a filled-in lag distance overflows to infinity is accepted too, and the infinite distance goes on into the fit. Both should be refused with an error that gives the file and line, so users can find and fix the input.

In readProportions each record goes into an unordered_map through emplace. When a class is already in the map, emplace does nothing, so a repeated class is dropped without a word and its first value stands. I plan to store the record's line along with the proportion and use try_emplace. If the insert fails, I can report the class column of the later line and name the line where the class was first given, in the form "class \"a\" is given on line 2 already". The lookup loop then reads the proportion field of the stored entry. The header comment also needs to say that a repeated class is an error. Tests should cover a repeat further down the file and a file with the columns in the other order, so the reported column follows the class column's position and not a fixed index.

In readMeasuredCsv, a missing lag gets the distance lag * stepLength. A large step, such as one near 1e308, can overflow to infinity. I want to check std::isfinite on each distance after it is pushed and fail with the lag and the line of the step row. I check the stored value itself, so a distance given on a row is tested as well, although a value that parses is probably finite already. That needs <cmath>. A test with a step of 1e308 and a missing lag 2 should give "lag 2 stands beyond the largest number, at the step of line 2".

The measure command's --step has the same overflow. That fix belongs with the option parsing, where step times maxLag can be checked before any work is done.